The shell's menu-bar tests can only drive the File menu. The helpers that click a menu title or check that a menu opened have "&File" built into them. The test for a saving entry also does the entry click and the Alt+key path inline, just for "Save Setup to File". We are about to cover entries in other menus the same way, and copying those blocks per entry would be noisy and error-prone. I want any menu opened by its title, any entry chosen by mouse or by Alt+menu key then entry key, each in one short line. The existing tests' behaviour stays the same.

Right now ClickFileTitle looks up "&File" through s.f.Frame().GetMenu and clicks the centre of that menu's action geometry on the menu bar. It then asserts the menu is visible, and its failure message says "the File menu". ExpectFileMenuOpen does the same lookup and only asserts visibility. In AMenuEntryThatSavesTakesTheFieldAsLeavingGivesIt, the "clicked" entry opens File and walks file->actions() for text starting with "&Save Setup to File". It asserts that action is enabled, clicks the centre of its actionGeometry inside the menu, and FAILs if nothing matches. The "Alt+F, S" entry sends Alt+F, checks File is open, and sends S.

Nothing here is wrong for File, but the menu title and the entry text are baked in. Any test of another menu would have to repeat roughly a dozen lines of lookup, click and failure handling. So I'm taking the title as a parameter. ClickFileTitle becomes ClickMenuTitle(s, title) and ExpectFileMenuOpen becomes ExpectMenuOpen(s, title). Both failure messages now stream the title, so a failure says which menu didn't open.

On top of those I'm adding two helpers. ChooseFromMenu(s, title, entry) opens the menu by clicking its title and finds the first action whose text starts with entry. It asserts that action is enabled, with entry in the message, and clicks it. ChooseByKeys(s, menuKey, title, entryKey) sends the menu key with Alt, expects that menu open, and sends the entry key. The test's two lambdas then shrink to one line each.

I'm matching on a text prefix rather than the full text. That's what the existing loop already does, and it probably allows for text that follows the label, such as an ellipsis or shortcut. The catch is that the first match wins, so a caller has to pass a prefix that is unique within its menu.

These helpers use gtest ASSERT and FAIL, so they must stay void functions. A fatal failure inside them only returns from the helper itself. That's why the nested helper calls inside them, ClickMenuTitle and ExpectMenuOpen, are wrapped in ASSERT_NO_FATAL_FAILURE: ChooseFromMenu must not go on to GetMenu and iterate after ClickMenuTitle has failed. In ChooseFromMenu the menu is fetched a second time after ClickMenuTitle. Since that call already asserted the menu is non-null, the loop can't dereference null. ChooseByKeys likewise stops before sending the entry key if the menu never opened.

The kBarWays entries "Alt+F, Escape" and "File clicked, Escape" need to call the renamed helpers with "&File". I should search the rest of the file for any other callers of the old names, and probably replace them the same way. The callers in the saving test don't wrap their helper calls in ASSERT_NO_FATAL_FAILURE. That's fine because each lambda body is a single call, and the outer test presumably checks for failures after choosing. Behaviour for File is unchanged, so the existing test still pins down the point that matters. Choosing "Save Setup to File" by mouse and by Alt+F, S must take the field's pending edit the same way leaving the field does. Any new menu tests can then reuse the helpers with their own titles and keys.